In the GIF test and benchmark helpers, every PictureSpec parameter and local is named `spec`. In a suite that checks a decoder against the GIF format, "spec" easily reads as the format specification. Lines like `spec.wellFormed` or `spec.comment` then look like statements about the standard, not about the picture a test is about to build. I want one clearer name for these values, used the same way in the builder, the case generators, the differential test, the gtest printer and the benchmark picture maker. Nothing the tests generate or check should change.

Right now `BuildPicture(const PictureSpec& spec)` reads `spec.screenWidth`, `spec.globalColors`, `spec.loopExtension`, `spec.frames` and `spec.comment` to drive the `GifBuilder`. Each case generator (`InterlacedCases`, `FullTableCases`, `SubBlockCases`, `ClearAndEndCodeCases`, `MultiFrameCases`, `RandomCases`) builds a local `PictureSpec spec`, adjusts a few fields and pushes it into `cases`. Outside this file the same name appears in the `BuildPicture` declaration, in `PrintTo`, in the `Differential` test body, and in the benchmark's `makePicture` and its loop over `kPictures`. A `PictureSpec` is really a recipe: the list of inputs the builder follows to write a file, plus what the test should expect, such as `wellFormed`. Calling it `spec` beside a format specification is what causes the confusion.

I'll rename the variable to `recipe` everywhere it holds a `PictureSpec`, and leave the type names alone. Renaming `PictureSpec` itself, and probably `FrameSpec` along with it, would be more thorough. It would also reach further: the gtest `PrintTo` overload is matched on the type, the benchmark has its own `PictureSpec` with different fields (`pattern`, `colors`, `interlaced`), and the parameterised suite is typed on it. Changing only the identifiers keeps every signature's shape, every field name and every generated value the same. The benefit that matters is that the test reads clearly, and the rename alone gives that.

The rename must not change behaviour, so I'll watch the places where it could. Seeds still come from `seed`, `seed++` and the `std::mt19937` instances, and the order of `random()` calls in `MultiFrameCases` and `RandomCases` has to stay exactly as it is. Otherwise every generated picture shifts, along with the names derived from it. Case names come from `name` strings built from widths, heights and code sizes. Those stay the same, so gtest's parameter labels and any filters people use don't move. The separate local `noEnd` in `ClearAndEndCodeCases` already has a clear name, and I'll leave it as it is. I also need to make sure `recipe` doesn't shadow anything in these scopes. As far as I can tell it doesn't, but I'll let the compiler confirm.

Formatting needs a small follow-up. The continuation lines of the `singleFrame(...)` calls were aligned under the opening parenthesis. `recipe` is two characters longer than `spec`, so the alignment shifts slightly. I'll probably keep the edit minimal and let the project's formatter realign them later, rather than mix whitespace churn into a rename.

The same sweep touches the giflib side of the differential check. The decoder helper there keeps a private memory reader struct and read callback for `DGifOpen`. That plumbing is moving to a shared reader in the gif support headers, so it presumably lives in one place for whatever else opens giflib from memory. I'll check that the shared reader still clamps each read to the bytes left, the way the private one did with `std::min` and `memcpy`, and that nothing else still refers to the old local names.

For tests, I'm not adding new cases, since the generated cases and their checks should come out identical. The existing suite is the check: the differential tests must still build, keep the same parameter names, and pass against giflib, including the extra-comment-frame count and the `wellFormed` assertions on warnings and `endPosition`. The benchmark target must still compile and produce the same picture set from `MakeBenchPictures`.